The message history needs to work with whole characters in double-byte text rather than raw bytes. Today the text helpers only report how long a character is at a given position. There is no shared way to read a character as one 16-bit code, or to write that code back as bytes. Without this, each caller has to split and join lead and trail bytes on its own.

At present the header has IsLead and CharLen. CharLen returns 2 only when the byte at i is a lead byte and another byte follows it. The rest are small ASCII case helpers. Nothing turns a position into a single character value. The new page-text cache for the message history probably has to compare, map or rebuild characters. So I want CodeAt, which builds on CharLen and returns lead × 256 + trail for a two-byte character and the plain byte otherwise. I also want AppendCode to push one or two bytes back.

The edge case is a lead byte at the end of the string. CharLen already treats it as length 1, so CodeAt does not read past the end and returns just that byte. The bytes must be cast to uint8_t before widening, or signed chars would sign-extend. AppendCode writes a high byte only when the code is above 0xFF. That means codes 0x0000–0x00FF come back as one byte and round-trip with CodeAt. A test should pin down that round trip, the sign handling for bytes at or above 0x80, and the trailing lone lead byte.